Message boxes with a short question, such as Chinese confirmations like "close current page?", open too narrow. The window manager then cuts off the title with an ellipsis. The box should always be wide enough for the whole title next to the title bar's icon and buttons.

MessageBoxDialog derives from QMessageBox and only translates the text and buttons. QMessageBox picks its own size when it is shown. That size fits the text and buttons and leaves room for the bare title text at most. It does not count the icon and the close, minimise and maximise buttons the window manager draws. A short question therefore ends up with an elided title. I can't measure the real decoration, so I estimate it. I measure the title in the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), and add a fixed allowance of about 160 pixels for the icon and three buttons.

Setting a width in the constructor is no use, because QMessageBox resizes itself on show. So I override showEvent, let the base class lay out first, and widen the box with setFixedWidth only if it came out narrower than the title needs. Wide boxes keep their own size. I expose the measure as a public titleWidth() so a test can check it. That test shows a short Ok/Cancel question and reports it if its width is below titleWidth() after show().